When a client (Mandant) is deleted and the settings file can't be updated, the failure currently shows up only as an ordinary info message and never tells the user the cause. It should surface as an error that includes the underlying reason, while the deletion still goes through.

Today, when deleting "Beta" and the settings file can't be written, the notice from mandanten::meldungEinstellungenNichtGeschrieben(pfad) is appended to the normal message list after the "deleted" notice. The error channel stays empty. That puts a real failure in the info stream, and the text names only the path, not why writing failed. I want the info messages to hold only the deletion notice. The write failure should go to ui's "error" channel, and the message function should also take the ini object's lastError() so the cause reaches the user.

Other code has to change too. The message function needs the extra reason parameter. The settings wrapper probably needs to expose lastError(), which still needs a check. The deletion path in the list dialog has to report through the error channel. The test should pin down that meldungen() is exactly the single deletion notice in every case. When f.hinweis is set, the error list should be exactly the one message built from pfad and ini->lastError(); otherwise it should be empty. The existing checks also stay: namen() is exactly Alpha, and the file stays absent when it was missing.